Teachers using the scene window want to turn the teaching labels drawn over the picture on and off. Today nothing in the scene menu does this. It should be a checkable menu entry, with a Czech label that follows the language switch. Its checkmark should reflect whether the overlay is currently on, and a picture that is saved or printed while the overlay is on should include those labels.

The scene menu currently builds its actions through the `action` helper: picture saving, CSV export, printing, help and about. Each is a plain trigger, all but about with a shortcut, and `retranslate` sets the texts. Nothing exposes the teaching overlay. I plan to add a checkable entry in its own separator-delimited group, between print and help. The `action` helper is built around a slot member pointer and a shortcut, so I am not reusing it. The entry has no shortcut, and its state lives outside the menu. So I create a plain `QAction` and connect its `toggled` to a separate `OverlaySwitch` object constructed on the window. That keeps the on/off logic out of the menu, and the switch can probably be tested on its own. I give the action an object name so a test can find it.

The initial checked state comes from `m_overlaySwitch->isOn()`. Whether calling `setChecked` before the connection fires anything is harmless, because nothing is connected yet. The text goes into `retranslate` like the others, so language switching keeps working. On the rendering side, `ScenePicture::paint` looks up the overlay layer on the window and paints it when it is not hidden. I still need to confirm that `OverlaySwitch::setOn` actually shows or hides that layer. A test should check that the action starts matching `isOn()`, that toggling it flips the switch, and that the label changes after a language change.